Assigning a placeable WMF metafile to the screen currently fails with the generic "cannot open picture" message, as if the file were broken. Measuring one with objpixelx or objpixely is probably no better. Users cannot tell whether the file is damaged or simply a format Kortie does not draw.

Kortie should recognise a metafile and read its size from the placeable header. objpixelx and objpixely should return its pixel width and height, and a missing file should still measure as 0. Drawing one to the screen should ask whether to stop, with a message naming the file, giving its size in pixels and suggesting saving it as BMP.

Today "screen assign picture" on empty.wmf fails at the open step, so the user sees "Nie można otworzyć obrazu". That is the same text as for not_a_picture.bmp, a file that really cannot be opened. junk.wmf, which has no valid header, already reports "Nieznany format obrazu", and that should stay. The fault is that a well-formed placeable metafile is treated like an unreadable file. The loader can probably see that it is a WMF but has no way to say "known format, can't draw". I want the picture code to read the placeable header (bounding box and units per inch) even though it cannot render the metafile. That gives one source of size for both the measuring functions and the error message.

The obvious alternative is to lump WMF in with "unknown format". That hides useful information, and it would make objpixelx/objpixely useless for scripts that lay out around a metafile. So measuring should succeed. For empty.wmf, a 100 × 50 box at 1440 units to the inch, the expected result is 7 × 3 pixels. The conversion to pixels and its rounding, probably at screen resolution, needs checking against the measuring code so both paths agree. Drawing should then stop with the new question: "Kortie nie umie narysować obrazu WMF "empty.wmf" (7 × 3 pikseli). Zapisz go jako BMP." It uses the same file name quoting and the same "Zatrzymać program?" suffix as most of the other picture problems.

In the tests I update the existing problem table entry for empty.wmf to the new text and keep junk.wmf as unknown format. I also add a run that stores objpixelx and objpixely of empty.wmf into drawers 1 and 2, and objpixelx of a missing brak.wmf into drawer 3. The run must end normally, and the drawers must read 7, 3 and 0, which confirms that a missing metafile measures as zero rather than raising a problem.